In the test suite, the word "step" means too many different things. Sometimes it is a progress value reached while 统计 runs, sometimes a statement of that run, a filter action applied to a list window, an SQL setup statement, a line of a query plan, or a save check. A reader cannot tell which one is meant without tracing the code. I would like each of these to carry a name that says what it actually is, and the comments to match. Test behaviour and row names must stay exactly as they are.

In the period-report tests, "step" does three separate jobs. In eventsWhileRunning, the list compared against `seen` is called `steps`, but it holds the progress bar values 1 through 20. In closedWhileRunning, the "when" column encodes "step n", meaning after the n-th statement of 统计, and the parsed number is matched against the progress value in the valueChanged handler. In partsReadByKeyRange, each line of an EXPLAIN QUERY PLAN result is also called `step`. The comment above columnsWidenToTheirFigures says a due timer fires "at every step of the run", which means after every statement. None of these are wrong, but they do not line up with one another.

The other test files have the same problem in different forms. Filter strings passed to applyFilter are "steps". SQL setup lines in the large-figures test are "step". The entry layer's check list is typed as a Step. Three statistics data rows talk about "two steps". My plan is to name each by what it is. In this file, the statements of 统计 become "statement", and the progress list becomes `values`, since that is what gets compared. The plan lines become `line`. The comment says "after every statement of the run". In the other files the names become actions, statement, checksStock and "two stages". "Stage" is used there so that the statistics row names do not take over a word that now means something else here.

I could just add a comment explaining "step n" and leave the names alone. But the comment would have to be repeated at every use, and grep would still mix the meanings together. Renaming is cheap because everything involved is local to the tests. The exception is the check-list type: renaming it touches production code, and its other users probably need a look when it changes.

The edge case that matters is parsing. The "when" value becomes "statement 1" or "statement 19", and the number is read with `mid`. The prefix "statement " is ten characters, against five for "step ", so the offset must change from 5 to 10. If it does not, toInt returns 0 and every row quietly takes the under-a-modal branch. The startsWith test changes with it. The modal cases "error box", "date box" and so on do not start with "statement", so they still give 0 and take the modal path. The comment on the "when" column is updated to read "statement n".

The QTest row names in closedWhileRunning_data stay unchanged, for example "subwindow close near the end". That way test selection by name and any recorded output keep working. Only the column values change. In the other files, the renamed data column "actions" has to match its QFETCH exactly, or QTest fails at fetch time. So the addColumn call and the QFETCH must be renamed together.

For verification, every test should pass exactly as before. In closedWhileRunning, the numbered rows must still reach 21 and show 12 rows with no message boxes. The modal rows must still see the window alive under the modal. If the `mid` offset were wrong, the numbered rows would take the modal path instead, and the assertion that `statement > 0 || aliveUnderModal` would fail for them, so the existing checks already pin down the parsing. eventsWhileRunning should still see values 1 through 20 and a final value of 21.